When a fit reads its input and sigma images, a pixel that is NaN or infinite in the FITS file, or a double too large for a real, quietly turns into 0 on the way in. The fit then runs on altered data and nobody is told. The reader should still give the whole image as reals, and it should also say which pixels were not finite, so the caller can report or refuse them. The image header should also expose the number of axes and each axis length, so a caller can check an image's frame before it reads it.

Today read() goes through imgs2r_ for columns 1 to nx and rows 1 to ny. Along the way, IRAF's IEEE input mapping, which the FITS kernel turns on when it opens the pixels, replaces every NaN or infinity with 0. After that the damage can't be detected. Scanning the returned buffer finds nothing, because the values are already zeros. So I have to get past the mapping itself. I will open the pixels first with imopsf_, save the real and double mapping modes, switch input mapping off for the one read, and then restore the saved modes. A double beyond the real range should then arrive as infinity, and the caller's check treats that the same way.

In the header I add read_screened(), which returns the pixel span together with a list of element indices where std::isfinite fails. Each of those pixels is set to 0, so the data still matches what a plain read would give. I keep read() as it is and document its zeroing. The mapping change stays inside one helper. I also add axes() and length(axis) from the header fields, for the caller's frame check. The driver changes to use these. A test should put NaN, infinity and an out-of-range double in a file, then check that the returned indices are correct, the values are 0, and the mapping is back to normal afterwards.